The midgame search repeats the same table look-up and principal-variation move loop that the root search and the deep endgame search each also carry, with small differences in each copy. The transposition table now works from a position fingerprint, and the midgame search still hashes the position again for the look-up, the store and each child prefetch. I want the midgame search to share one look-up and one move loop with the other searches, and to compute the position's key once per node. Search values, best moves and progress reporting must not change, so that later changes to move search land in one place.

Today `MidgameSearch::search` calls `table->find` with the raw masks. If the entry settles the window it counts a hash cutoff and returns; otherwise it takes the entry's move, or asks `table->move` for a first move. It then runs its own loop. The first child gets the full window. Later children get a null window and a re-search if the value lands strictly inside (low, beta). After each child it returns 0 on abort and reports progress. At the end it stores the result with `own, opp` again. The root loop and `nullWindowDeep` each hold a near copy of this, so any fix to the window logic has to be made three times.

My plan is to compute the key once with `SearchTable::keyOf(own, opp)` and hand it to the shared probe helper, which settles the node or gives back a first move. The same key then goes to `store`, and each prefetch gets a key built from the child's masks. The loop goes to the shared `searchMoves`, which gets the order, the window and two callbacks. The first callback searches child `index` in (low, high) by building a `MidgameSearch` on the context it is handed, with the saved `eval`. The second reports the share done when `reports` holds. I could keep calling `search` on `this`, but the callback takes a `SearchContext&` so the loop decides which context a child runs on. Building a fresh searcher from that context keeps that open. The evaluator is copied into a local reference so the lambda does not capture `this` for it.

Some edge cases need care. The abort check now runs after the loop instead of after each child, so I need to check that `searchMoves` stops on its own once `abortMarker` is set. Otherwise an aborted node could run more children before it returns 0, though it still returns before `store`. The old code used `table->move` when no entry matched the depth. The probe's `move` has to cover that case too, or move ordering gets worse without anyone noticing. The probe must also still count `hashCutoffs`. When the table is null, the key stays default-valued and is never used.

The other searches change along with this: the root loop, the endgame null-window loop, and the table API, which moves to keys for `probe`, `store` and `prefetch`. A test should fix a few positions and depths and check the values and best moves against the old results. It should also check that an aborted search returns 0 and stores nothing, that progress reports still rise to the full span, and that table cutoffs still occur on a repeated search.